When an assembly is interrupted, fails or ends early, the pages written so far should never sit under the data file's final name. Today the partial file is moved aside only at exit. If that move fails, or the process dies first, a partial data file is left looking whole. A data file can also end up under its name with no evidence report beside it. Write errors give no path or system reason, and zero-filled gaps can run past what the fragment set supplies. Completed files should always carry their evidence, and failures should say why and where.

Today the assembler creates the output directly at the chosen path. It relies on AtExitSetAside to rename it to "<name>.incomplete" when the status is not Completed or an exception is in flight. If that rename returns an error the destructor just returns: the operator is told nothing and the partial file keeps the final name. A kill or crash never reaches the destructor at all. WriteReport is void and treats a failed evidence report as a warning, so a "successful" run can leave a data file with no report beside it. WriteFailed says only "error,写入文件失败", with no file and no reason. The create step collapses "this path is an input of the set" and "cannot create" into one bare message.

The root cause is that the final name is given out first and taken back afterwards. I want the reverse. PageOutput creates "<name>.incomplete" from the start and keeps both names, with path() as the final name and written_path() as where the bytes really are. Only Commit renames the file into place. Then any way a run ends short leaves the pages under the incomplete name with nothing to undo. The destructor no longer renames anything. It closes the output and tells the operator where the pages are. The memo is still wrapped in a catch because the pages stay put whatever happens.

The order at the end matters. WriteReport now returns bool and closes the output before writing the report, passing written_path so the report describes the bytes as they lie. A report failure becomes a Fail with the report path and the reason. Only after the report succeeds does Commit give the data file its name, and a Commit error is a Fail too. So a data file under its final name always has its evidence next to it. FinalCheck has to flush before it tests failed(). Otherwise pending pages could fail to write after the check had passed. The combining tool in the other file gets the same finish path and per-failure memo, so both writers behave alike.

Creation goes through CreateOutputBesideSet, which checks both the final path and the incomplete path against the set's inputs. Either name could collide with an input, and the rename at Commit would then replace it. The message carries the reason, and for a create failure it carries the written path and strerror. Replacing an ordinary existing file is left to the save dialog or a force option, as before.

AppendZeroRun now refuses a run that would go past ZeroRunLimit(plan_) with ZeroRunRefused. Gap filling in FinalCheck and a zero run the operator asks for both come through here, so one check covers both. The combining tool checks its item list up front, before anything is created. The assembler also logs UnreachedRowsLine from the plan next to the untrusted-size line. I still need to look at what that line reports in each case.

Tests should cover these cases. A completed run leaves the final name plus its evidence report and no incomplete file. A failure mid-search, or an exception thrown out of Run, leaves only "<name>.incomplete" and a memo naming it. A report that cannot be written keeps the data under the incomplete name and fails the run. A zero run past the limit is refused with nothing appended. An output whose incomplete name matches an input is refused before any file is created. Write-failure messages include the written path and the system reason.